The client never builds a sky. Once the window and graphics exist, nothing draws a backdrop around the camera. We want a sky box built as soon as the graphics are up, and never before. It should be 4096 on a side, centred on the camera, and visible from the inside, so every face has to point inwards. Building it again, for example after the graphics are recreated, must replace the geometry rather than add to it. Until sky textures are available, the sky may be drawn plain white. A test should check the box's shape and winding.

Today the client world carries a `sky` toc and a set of terrain tocs, but nothing resets them or gives them graphics resources. So no sky geometry exists. I plan two steps. The first resets every toc when the client is created. The second, which runs only after the window reports its size, allocates the GAL resources and renders the sky cube. It belongs after the window because the sky must never be built without graphics. The second step is the one that can fail, so it takes an `MString` error and returns non-zero through `ERROR_PUSH_TRACE`.

For the sky itself I use the existing GAL helper that adds a cube seen from inside, with corners at minus and plus half of the sky size. The texture is set to -1, because the texture manager has not joined yet. That means the cube draws white, which is acceptable for now. After the vertices are added, I mark the toc valid and commit it. I reset the toc before adding the cube so that a second build replaces the 36 vertices instead of appending another 36. The cost is cheap, and it avoids a stale-data bug when graphics are recreated.

The test file needs `c_gal.h` so it can read vertices back with `GalTocVertexCount` and `GalTocVertex`. The test runs `ClientWorldTocsCreate` once, then allocates resources twice in a loop. After each build it asserts success, an empty error string, `valid_toc` equal to 1, and exactly 36 vertices. The vertex count is an ASSERT, with a message saying the sky was built again rather than added to, so it directly pins the rebuild behaviour.

For the geometry, every coordinate of every vertex must be exactly plus or minus 2048. That checks both the 4096 size and that the box sits at the origin. For each of the 12 triangles, I take the cross product of its two edges. Exactly one component should be non-zero, since each face lies along a single axis. That component times the vertex's coordinate on the same axis should be negative: a counter-clockwise triangle seen from the centre has a normal pointing back at the centre. Comparing exact floats is fine here, because all the values are powers of two and the edge products are exact.

I also count triangles by axis and by side, and expect two on each of the six faces. Without that count, a cube that repeats one face could pass the other checks. Inside the loop I use ASSERT_GE on the axis, so that a degenerate triangle stops before the counts array is indexed with -1. One point still needs a look: whether `GalTocAllocateResources` called twice on the same toc behaves correctly in the test's graphics setup.